The headless backend runs the program under a virtual clock. Today a script stall or a sleep jumps that clock forward in one step, and the program's other threads, such as sound, never see the intermediate milliseconds. What they compute and when they react therefore depends on host scheduling and machine speed, which makes headless runs unreliable. Scripts also have no way to simulate losing the sound device the way LOSE-SURFACES simulates losing surfaces. Virtual time should advance deterministically with the program's threads keeping pace, and scripts should be able to write LOSE-SOUND.

Right now the clock stays in gState.clock. A Stall script event and SleepFor both just add the whole duration to it at once. Ticks and LocalTime read that value. Nothing coordinates with the program's worker threads. A thread waiting on a timeout, or a mixer that expects time to pass steadily, either sees a big jump or runs at whatever pace the host gives it. That is the source of the nondeterminism.

I want time to move one millisecond per step, and only while the program's own threads are blocked. AdvanceClock loops for the requested number of milliseconds. Each step calls WaitForIdleThreads, increments the clock, notifies an optional clock listener with an elapsed value of 1, and then calls ExpireVirtualTimeouts with the new clock. The waiting helpers live in the threads header I am including, and I still need to check that their semantics match. I could notify once with the full duration, but a listener, probably the sound mixer, would then handle a large chunk at once and could miss per-millisecond events. Stepping costs a loop per millisecond, but headless runs favour correctness over speed. Stall and SleepFor both route through AdvanceClock. HeadlessSetClock stays a direct assignment, since it sets a starting point and is not time passing.

For sound loss I mirror the surface-loss design. A handler pointer, gSoundLossHandler, is set through HeadlessSetSoundLossHandler and invoked on a new LoseSound event kind. The parser accepts LOSE-SOUND with no arguments, and the enum gains the kind. ULONG moves into the shared Windows types header, presumably because the sound side needs it too. The headless header needs declarations for the new setters.

Edge cases I need to cover. A zero-length stall does nothing. A null listener or handler is skipped. If a thread never goes idle, WaitForIdleThreads would hang, so that needs a look. Tests should confirm that a stall of N milliseconds calls the listener N times, that timeouts expire at exactly the right tick, that results are the same across runs, and that LOSE-SOUND reaches the registered handler.